The grid labels on the plot need a proper number formatter. A label should show the value rounded first to a fixed number of significant digits and then to a given number of decimal places, with halves going to even at each step. It should use the user's decimal separator and no thousands grouping, and write "0.00" rather than "-0.00". Values with too many digits before the point should come out as mantissa and exponent, like 1E15. NaN and infinity should give "0". Without this, the grid painters have no consistent way to print their axis values.

The number-format file already has helpers for parsing integers and for reading the user's decimal separator from the locale. It has nothing that turns a long double into label text. The grid painters need exactly that: vgrid computes the value at each grid column and wants text with two decimals when its magnitude is under 100 and none otherwise, at 12 significant digits, in the user's separator. I'm adding a formatFixed(value, precision, decimals, separator) declaration to the header and implementing it here.

The obvious shortcut is snprintf with "%.2Lf" or similar. It doesn't fit for three reasons. It always prints the C locale's point. It rounds the binary value once, straight to the decimal places, while the labels want two steps: significant digits first, then decimals. A computed grid value like 0.12500000000001 should settle on 0.125 and then round to even as "0.12". And it happily prints "-0.00". So I let snprintf do only the first step, "%.*Le" with precision − 1 fraction digits. That yields exactly `precision` significant digits plus a decimal exponent. I then pull the digits and the exponent back out of that text and do the second rounding myself on the digit string, where halves are visible exactly.

For the exponent form: once the exponent is at least `precision`, the value has more integer digits than significant ones. Padding zeros would fake precision, so I write d.ddd with trailing zeros stripped, then 'E', a minus for negative exponents, and at least two exponent digits. Otherwise I position the digits around the point. pointAt is exponent + 1, with leading zeros when it is negative. I pad or cut to integer digits plus `decimals`. Then I round the remainder: up if it starts with 5 or more, except for an exact half, which goes up only when the last kept digit is odd. A carry through 9s may prepend a '1'. Leading zeros of the integer part are trimmed to a single "0". The sign is dropped whenever every kept digit is zero, which covers both −0.0 and tiny negatives like −0.001.

Guards: non-finite input returns "0" before anything else. Precision is clamped to 1..18 and decimals to 0..18, so the buffer of 64 chars comfortably holds the printed form. A failed or truncated snprintf, or a missing 'e', also falls back to "0". A zero value prints as all-zero digits and skips the exponent path, landing on "0" or "0.00". The separator goes through the existing effectiveSeparator, and digits are picked with the existing isDigit. I add <algorithm> for std::clamp. The code also uses std::from_chars for the exponent, so I need to check that <charconv> is already included at the top. It probably is, for parseInteger.

Outside this file, the header comment has to spell out the contract: two-step half-even rounding, no grouping, no negative zero, and the exponent form. The plot frame code then calls formatFixed for the grid labels.

A test should pin down the following:
- exact-half cases such as 0.125 → "0.12" and 0.375 → "0.38" at two decimals;
- −0.001 and −0.0 giving "0.00";
- a carry like 9.999 at two decimals giving "10.00";
- decimals 0 producing no separator;
- a comma separator appearing in place of the point;
- 1e15 at precision 12 giving "1E15", and a value like 1.5e13 giving "1.5E13";
- infinity and NaN giving "0".